When a picture's file name contains something like `&amp;` or `&#65;`, the page's link to it leaves the ampersand unchanged. The browser then reads it as a character reference and asks for the wrong file, for example `a&b.jpg` instead of `a&amp;b.jpg`. Links should reach the file whose name is actually on disk.

EscapeAddress percent-encodes `%`, `#`, `?`, `\`, control characters, bytes that are not UTF-8, and spaces at the very end. Every other printable byte is left plain, and that includes `&`. The address ends up inside an attribute. Since EscapeMarkup also leaves `&` alone, a name such as `x&#65;.jpg` reaches the browser as a reference and is decoded to `xA.jpg`. Encoding `&` as `%26` fixes this wherever the address goes, and the browser decodes `%26` back to `&` when it fetches the file. Writing `&amp;` instead would only work in markup contexts, so percent-encoding it in the address table is the better fit.

In the PlainBytes address table, `&` becomes one more excluded byte, and the header comment needs to list it and say why. The existing test "OtherCharactersStay" uses `&` in its sample, so the `&` has to come out of that sample. A new test should check that `a&amp;b.jpg` becomes `a%26amp;b.jpg` and that `x&#65;.jpg` becomes `x%26%2365;.jpg`, which shows `#` is still encoded next to `&`.